When this machine runs out of its own resources for new connections, such as socket descriptors, every dial that fails on that account is blamed on the encoder it was aimed at. Each one also logs a socket error. A local shortage then floods the log and makes healthy encoders look as though they are failing. Such failures should not count against any encoder, and the shortage should be logged once rather than on every tick.

Today SenderSlot::error passes every link error straight to Dispatcher::socketError, which logs it. In slotEnded, a dial that never connected is treated like a refused one against that encoder. Nothing separates "the encoder refused us" from "we couldn't even get a socket". The link can probably report this through failedForWantOfResources, so the slot can carry the fact into SlotEnding as localShortage and send its error to a separate owner callback. In slotEnded I clear the thread cell, then return early on localShortage, before any of the failure bookkeeping. The next tick simply dials again. I still add commandsLost to failedSends first, but for a connection that never came up that should be zero.

Logging once per shortage needs a latch, shortageLogged_. dialShortage logs the first error through socketError, plus a line explaining that no encoder is blamed. The latch clears when a slot connects, or when a non-shortage dial ends unconnected, meaning that dial actually got under way. One edge case: a link that got no socket first reports kWsaENotSock on close, ahead of the real error. I skip that code so the error that matters is the one logged. Tests should check that repeated shortage dials leave the encoder's failure state unchanged and log one message. They should also check that a later connection, or a genuine refusal, re-arms the message.